The game keeps no record of a class's session today. Teachers want a class journal written to disk. The game should find a folder to keep it in, preferring the user's own Ватро/Журнал folder, and should name each journal file by the local date and time. Tests must be able to fix both.

The host interface is how the game sees the outside world. Today it offers a clock, dialogs, ending the program and the quiz folder, but nothing about where a journal could live or what the calendar date is. I am adding two virtual methods. One is journalFolders, which returns candidate folders with the preferred one first. The other is localDateTime, which returns a small date-and-time struct down to the second. Both get defaults: no folders, and a fixed date. That way a host which does not care, including existing fakes, keeps working, and "no folders" means the run keeps no journal.

I return a list rather than a single path so the game can fall back if the first folder cannot be written. QtHost gives ~/Ватро/Журнал first, then a folder under the XDG data home if that location is non-empty. It reads local time with localtime_r. FakeHost takes a settable date plus the hand-set clock's time of day, so tests can pin file names exactly and check that an empty folder list writes nothing.